The button images are inconsistent from one to the next. The dialog push buttons, the command strip, the profile slots, the drop-downs and the key rows each have their own hover and pressed colours. Their hover glows spill past the face and get cut off hard at the image edge. Profile slots don't react to the pointer at all. The page tabs carry an accent underline in every state.

On the main background, the page panel doesn't sit where the pages lie, and the bottom separator and profile label are out of line with it.

I want one coherent button look across the app and a tidy main layout.

Right now every painter builds its own face from Panel, Glow and fillRect. CommandStrip picks fill and border per state, using Alpha(kAccent, 150) as the hover border. PushButton uses kAccent for the same thing. ComboButton sinks into kWell when pressed, while KeyButton goes to kAccentDeep. ProfileButton draws only two looks, so its hover image is identical to normal. The glows are the visible flaw. PushButton's glow rect runs from -4 to width + 4 and down to y 38 on a 30-pixel image, and CommandStrip and ProfileButton push theirs outside the face in the same way. The light is therefore chopped off by the image bounds rather than fading out.

I'll put the look in one shared face painter next to Panel and Glow, with a small role distinction. Plain buttons light their border on hover and sink into the well when pressed. The primary command (apply, the middle cut of CommandStrip) is accent-tinted even at rest. A toggle's down image is its selected state, so it must be tinted rather than sunk. The glow rises from the bottom edge and is clipped to the rounded face, so it can never reach the image edge. A gradient fill and a top hairline give the bevel.

I could instead patch each painter's colours to agree. But the cut-off glow is the same mistake repeated in several places, and only a shared clip fixes it once. Centralising also means a new button can't drift again.

There are a few edges to handle. A pressed primary should still sink, so only a toggle escapes the well when down. A toggle's hover is plain hover, since it is tinted only when down. The underline marks a pressed plain button and a selected toggle, but not the primary at rest. KeyButton's pressed image changes from kAccentDeep to the well. That is intended for consistency, but it should be checked against how the button page uses its down image.

The tabs need care. The window cuts all their states out of the background image, so they get a single Normal face, and the misleading accent underline goes. Their rects are built from corner points, so the far edges are inclusive. Converting to QRectF keeps the same footprint, so a one-pixel widening on right and bottom makes each tab a pixel wider and taller.

The page panel should be exactly the page rect at (38, 92, 912, 500), with a softer border and a smaller radius, so a page covers it precisely. The separator should span the page's left edge and width instead of starting at x 20. The profile label moves up to 598 and its accent underline to 629. The old underline sat on the label's bottom border, and the new one sits inside the face. The chevron goes to 615, centring it in the 34-pixel label, and the divider shifts by the same 2 pixels. The comment says the label is level with the profile slots; I'd probably confirm the slots' y in the window code.

Tests should render each button in every state and role and check three things:
- the outermost pixels carry no glow;
- a toggle at Normal matches a plain button at Normal;
- a pressed primary matches a pressed plain button except for its top hairline.

The background render should show the page panel's border at exactly the page rect.